The test harness compares values that the sandbox returns through the ODBC driver against scripts written in SQL Server's own display format. Dates with years before 1000 come back from FreeTDS without leading zeros, so the year 1 reads as "1-01-01" and not "0001-01-01". This applies to date, datetime2 and datetimeoffset values. The result is false mismatches that say nothing about the server. The harness should normalize these years to four digits before it compares, the same way it already normalizes binary case and smalldatetime milliseconds.

scriptText turns a driver value into the text a script expects. Today it uppercases hex for the binary types, and its comment says it also covers the missing milliseconds of scale-0 timestamps. The sandbox now stores date, time, datetime2 and datetimeoffset values as moments counted from 0001-01-01. That makes early years reachable, and FreeTDS prints the year unpadded, so the text diverges from what SQL Server shows. I will pad the year with zeros to four digits. I only do this when the ODBC type is SQL_TYPE_DATE, SQL_TYPE_TIMESTAMP or SQL_SS_TIMESTAMPOFFSET (-155, which I spell as a local constant).

A plain search for a dash could fire on other text, so the check stays narrow. The first '-' has to sit at position 1 to 3. Everything before it has to be digits. Another '-' has to follow three characters after it, after a two-digit month. The string has to be long enough to hold the day. For a 4-digit year the first dash is at position 4, which fails the position check, so that text is left alone. Negative numbers fail because the dash would be at position 0. I need <algorithm> for std::all_of. A test should run scripts that cover year 1 and a three-digit year in date, datetime2 and datetimeoffset columns, and check that modern dates and binary values come through unchanged.